In the term-reduction table, rows whose rounded repayment clears the loan before its term get their interest total from a separate batched, two-thread path. That path must match a single amortisation run bit for bit, and it is hard to trust and maintain. Each such row's total should come straight from that row's own amortisation run. The slowest known case, a small daily loan, should be benchmarked.

Right now `ComputeTermReductionTable` walks the rows from longest to shortest. When a row's closing repayment `last` is negative, it pushes a placeholder total of 0 into `shown` and records the row's terms and index. After the loop it calls `RunInterestTotals` over all the recorded loans and writes the results back by index. That function exists only to interleave several runs in one loop and split them across two threads. Its contract is that it gives "the same bits" as `RunAmortisation`'s `InterestTotal`, which means a second copy of the period logic has to stay in lockstep with the real one. I would rather compute the total inline as `RunAmortisation(row, regional)->InterestTotal` when `last < 0`, and keep `RoundMoney(interest, 2)` otherwise. The placeholder and the index bookkeeping then go away.

`RunAmortisation` returns nullopt when a term has no payments, so I am assuming a row with a negative closing repayment always has at least one period. The old batch required the same thing, but this still needs a look. Once `RunInterestTotals` goes, its declaration and the `<span>`/`<vector>` includes can leave the header, and any other callers need checking. A test should pin down two things: an early-clearing row's total equals its own `RunAmortisation` result, and the baseline taken from `shown.front()` stays unchanged. The daily-compounded $1000 benchmark keeps the per-row cost visible.